When the CLI's check command is given a directory instead of a file, it probably does not report an error the way it does for a missing file, and may look like it checked an empty input. It should fail with exit status 2, so scripts can tell that nothing was actually checked.

The check command already exits with 2 for a path that does not exist, and the test covers that with a missing file in the temp folder. A directory is a different case: on this platform a stream can open a directory without error, but the first read fails. If the code only tests whether the open succeeded, the failed read probably ends the line loop at once. The input then looks empty and may pass with status 0. I still need to look at how the CLI reads its input. The fix belongs there: treat a read failure after a successful open as an unreadable input, and exit with the same status 2 used for a missing file. A genuinely empty file must keep its current result.

In the test I add a case that runs check on common::TempFolder() itself, a directory that always exists, and expect status 2. I place it next to the missing-file case, with a comment saying the directory opens but cannot be read. No temporary file is created for it, so the cleanup stays as it is.